Many GUI test classes repeat the same setup. Each one makes a temporary directory, links the built DLL folder into it, and points the program directory at it. Every test should get an isolated program folder without copying this boilerplate, so the setup stays consistent and is easy to change.

In SelectDeviceTest the fixture owns a QTemporaryDir. In initTestCase it links TORNEL_BIN_DIR "/DLL" into that directory with QFile::link and calls ProgramDir::setPath on it. Before that it changes the working directory, and afterwards it builds the TConfigForm. ConfigWindowTest, ParameterPageTest, MainFormTest, SamplePagesTest, KeyPageTest, SettingsTest and the ReadFixture all do the same three steps. I'll pull those steps into a support helper, ProgramFolder, whose constructor creates the temp dir, links DLL and sets ProgramDir. A base-class hook or a macro would also work, but a member object ties the lifetime to the fixture and needs no change to initTestCase order. The object has to keep path() and filePath(), since catalogue() and QDir::setCurrent use them.

Order matters. Construction now runs before initTestCase, so ProgramDir is set before TConfigForm is created, just as before. In SettingsTest, init() still makes a fresh folder per test through the unique_ptr. A check should confirm TConfigForm still finds devices.xml under the folder.